Installing thousands of new files into one folder is very slow on Wine on Linux. There, every check for a missing name searches the whole folder before a file is written. The installer should skip that check when a folder listing taken during the run already shows the name is free. If another program makes the file meanwhile, a rollback must still restore that file.

Today PrepareFile looks at each path before writing it. It either records a FileCreated or moves the old file aside and records a replacement. On a file system that tells names apart by case, each look for an absent name scans the whole folder, so thousands of new files cost time that grows with the square of their number. The caller can hold a listing of the folder, so the look per file can be skipped. I'll add PrepareNewFile, which only records FileCreated and returns the record's index. The caller must then create the file as new only, never opening what is there.

The edge case is a file another program creates in that window. Appending a second record would leave a FileCreated that a rollback plays, deleting their file. So PrepareTakenFile rewrites the record in place, in one write, as a FileFound that changes nothing, then calls PrepareFile so the file goes aside and comes back on rollback. This needs Rewrite on the journal and a Replace on the store. Tests should pin down rollback both live and from the reloaded store, and that a failed rewrite leaves the old record.